Control layout tables are currently written as designated-initializer aggregates, one long row per control. The rows get so wide that every table has to be fenced with clang-format off/on, and optional fields only line up because of hand-padded whitespace. That makes the tables hard to read, hard to diff, and easy to get wrong when a field is added or reordered. Each table should state the required geometry compactly and then list only the optional settings it actually uses. It should stay readable under normal auto-formatting, and this test fixture's sample windows should be converted like the production windows.

Each LayoutRow today is a brace initializer with .make = Make<T>, .name, .left, .top, .width and .height, then whichever optional fields apply: .locks, .font, .caption, .index, .parent/.page, and elsewhere .tabIndex, .textAlign, .multiline, .bold, .textColor. Designated initializers must follow declaration order. So a row that sets only .index still has its position fixed by every field before it, and the authors pad with spaces to keep columns aligned. clang-format cannot keep that alignment, which is why the multi-row tables sit inside clang-format off/on. In this test file, wndSample's table is fenced that way, while ccSample and wndWithToolbar have short single-row tables.

I want a small builder: Row<T>(name, left, top, width, height) fills the make pointer and geometry. Chainable setters such as Locks, Font, Caption, Index, In(parent, page), Tab, Align, Multiline, Bold and Color return the row. Each setter must return by value or be constexpr-friendly so the tables can remain static inline const arrays of LayoutRow. I considered keeping the aggregate and only reflowing it. That keeps the ordering constraint and still reads poorly. A builder names each optional setting at the point of use and formats cleanly, so the clang-format fences can go.

The edge cases are rows with no geometry. tmrTick and tbMain used to omit left/top/width/height and rely on the defaults, presumably zero. Since Row takes the geometry explicitly, I pass 0, 0, 0, 0 so behaviour should match, assuming those defaults are zero. I should confirm that the Timer and Toolbar build paths ignore geometry. In("panPages", 1) has to set both .parent and .page exactly as before. Index(0) and Index(1) for the two btnPick rows must keep the control-array semantics. Locks takes an int, and the existing calls pass either a combined flag or int(Lock::Right), so the setter signature must accept those without narrowing surprises. Caption and Font have to take both plain literals and QStringLiteral, since both styles appear across the codebase.

Every other window defining a kControls table needs the same conversion: the unsupported-OS dialog, the results window, the modal box, the software-update pane and probably more. I will check for any remaining designated-initializer rows. Removing the aggregate syntax is not required, and leaving it usable avoids breaking anything I miss.

The existing tests in this file should keep passing unchanged. That pins down the contract: each control is created with the right type, name, geometry, font, caption and locks. btnGo must still move with Right|Bottom on resize and txtWide must stretch. Both btnPick entries must resolve by index, lblOnPage1 must land on page 1 of panPages, and the nested ccSample must still build btnInside. A small focused test could also check that a Row with no setters leaves optional fields at their defaults.